The preset library's background scan can misread patch numbers when the process's locale changes while it runs. A host or GTK may set LC_NUMERIC to something like de_DE.UTF-8, where the decimal separator is a comma. After that, values such as a filter cutoff of 0.515625 may be parsed wrongly or not at all, and the library page can show patches that differ from a clean scan. Patch files always use a decimal point. The scan should read them the same way whatever locale the process is in, or switches to, during the scan.

The worker thread's Run loop reads patch JSON with nlohmann's parser, and that depends on the process locale in two ways. The parser takes the decimal point from the locale when a document starts, and strtod reads numbers with the locale of the moment. If another thread calls setlocale partway through a scan, a value like 0.515625 can come out truncated, or the document can fail to parse. The current test patches only carry patch.keyMode as an integer, so nothing exercises this.

I could set the global locale to "C" at startup, but a host or GTK will reset it, and this is a plugin, so it doesn't own process-wide state. I could also parse numbers by hand with a locale-independent routine, but that means working around the JSON library. The simplest fix is a thread-local one: at the top of Run, create a "C" locale once with newlocale and install it for this thread only with uselocale. That covers every locale-sensitive call made on the scanning thread and leaves the rest of the process untouched. If newlocale fails, the thread just carries on with whatever locale it has.

In the test, PatchText needs real fractional numbers, upper.vcf.cutoff 0.515625 and lower.vcf.cutoff 0.25, so a misread shows up. The new test works as follows:
- It takes a FullScan as the expected listing.
- It switches LC_NUMERIC to de_DE.UTF-8, asserting that locale exists because setup generates it.
- It opens an editor and, while pumping OnIdle, keeps toggling LC_NUMERIC between de_DE.UTF-8 and C until the page matches the expected listing or 300 seconds pass.
- It then restores the old locale and checks that the page's patches equal the expected listing.

This test also runs under ThreadSanitizer, so the setlocale calls racing against the worker are in scope.